The fast render path keeps everything in one file and one long function. Bitwise deduplication of sample coordinates and the queue that hands out sample runs to threads sit in an anonymous namespace, so other render code cannot reuse them. The render function itself mixes setup, tile proofs, iteration and painting, which makes it hard to follow. I want the dedup and queue machinery reusable elsewhere and the render broken into readable stages, with the same output. Also, a render stopped during proving should not leave the progress reporter saying it is still proving.

Today `RenderFrame` builds a `TCountGrid` and a `TFrameGeometry`, then deduplicates the column and row coordinates with `Deduplicate`. Columns are compared to the bit, and rows also as exact negatives, using the `TBits` key taken from the 80 significant bits of the long double. If proofs pay, it assigns the `States` vector, runs a `TTileProver` on every thread, and optionally checks the settled samples. After that it builds a `TWorkQueue` over `X`, `Y`, the two axes, the grid and the states, and lets each thread drain a `TQueueFeed` through either the bounded doubles kernel or the exact kernel. It finishes by filling repeats, counting proved samples and painting. All of the helper machinery is private to this file, and the work queue's constructor takes six loose references that really describe one frame.

The need is structural. I want the axis dedup (`TBits`, `BitsOf`, `TAxis`, `Deduplicate`) in a header of its own and the queue plus feed in another, so other code can use them. To stop passing X, Y, columns, rows, grid and states around separately, I'll group them into one frame object that owns the grid, the geometry, the deduplicated columns and rows, and the states vector. The queue then takes that frame plus the progress pointer and stop token. Keeping the queue's old parameter list was the obvious alternative, but every caller would have to rebuild the same bundle by hand, and the states vector has to be shared by reference anyway, because the prover fills it before the queue reads it.

With the frame object in place, `RenderFrame` becomes a sequence of steps. One helper proves tiles, and it is the only place that assigns `States`, builds the tile-row axis with `MirrorSign` false (tiles need neighbouring rows, not mirrored ones), and runs the prover. A second helper iterates the open samples. It decides once whether doubles resolve, which needs non-empty states and the `DoublesResolve` check on the geometry, instead of deciding per thread. Both keep the existing stop behaviour and throw `TRenderStopped` when stop was requested.

There is one behaviour change I want on purpose. At present, a stop during proving throws before `Progress->Proving` is set back to false, so the reporter stays in the proving phase. In the proving helper I'll clear the flag right after the threads join, before checking stop. The unconditional reset after the proof block goes away, which is fine because the flag is only ever set inside that block.

Edge cases: when proofs do not pay, `States` stays empty, so the queue must still treat every sample as open, doubles must stay off, and `Proved` must be 0. Progress `Total` still has to be the product of unique columns and unique rows, set before any work begins. The `Literal` path returns early and is untouched. The frame object has to build its grid before the geometry that reads from it, so member order matters there. The new headers need the includes that left this file, namely `<map>`, `<cstring>`, `<atomic>`, `<stop_token>` and `<utility>`, and I need to check that the tile prover and anything else still gets what it used from them.

Tests should pin down that images, the limit, the count range and the proved counts are identical with proofs forced on, forced off and with the portable kernel. Mirrored and duplicated coordinates should still be filled from their source samples. Stopping during proving should throw `TRenderStopped` and leave `Proving` false. A small test of `Deduplicate` should cover bit-equal values, negated values with and without mirroring, and the ordering of `Unique`.